In TitleSheet, the arguments to the title's format call are wrapped so that the second `layout.left` starts a new line, apart from the `layout.width` it follows. This makes the pairing of arguments to placeholders harder to check by eye. Rewrap them for readability, with no change to output.

TitleSheet formats a div whose style string carries placeholders for left, top, width, a second pixel value used in the max-width calc, the color, the font size and the font family. The arguments are kTitleTextToken, layout.left, layout.top, layout.width, then layout.left again for the calc, then the color string, the title font size and the font name. Right now the line break falls just before that second layout.left. A reader matching arguments to placeholders can easily think it belongs with the color group, when it actually feeds the calc that follows width.

I'm moving the break so that all the pixel geometry arguments sit on one line, and color, size and font sit on the next. The order, count and values stay exactly as they are, so the output page is unchanged. This is purely formatting, so no caller or other file needs to change. An existing test that checks the generated title markup should keep passing as it is.